The host always stops on its own: with no duration given, it runs for the app file's length or 10 seconds. Users need a mode, selected with `--live`, that has no default duration and keeps running until it is stopped, for open-ended capture sessions.

Today HostOptions carries an optional duration. Its comment says that when it is unset, the run length falls back to the app file's length, or else 10 s. That means every invocation has a built-in end, and there is no way to ask for an open-ended run. I'm adding a bool `live` to HostOptions, off by default, and noting on `duration` that no default applies with `--live`. I prefer a separate flag over overloading `duration` with a sentinel such as 0 or infinity. A sentinel would blur the difference between "unset" and "explicit", and it would not fit the way `videoRate` already uses 0 to mean "no video".

The argument parser still needs to set `live` from `--live`. The code that resolves the default duration probably needs to skip the fallback when `live` is set, and I need to check how it treats an explicit `--duration` passed together with `--live`. I also need to check how the run loop behaves when no end time exists, and how `pauseAt` and `resumeAt` interact with it. Tests should pin three things: without `--live` the default is still applied; with `--live` and no duration, the resolved duration stays unset; and the `--live` flag parses into `live`.